The canvas painting benchmark builds its 2,000-piece serpentine flowchart by hand: the root, the column layout and the chaining of link pieces are all written out locally. Other benchmarks probably need the same snake of blocks, and copying this layout code would let the copies drift apart. The layout should be defined once and shared, so that every benchmark measures the same shape. This benchmark should still fill every other cell with an action carrying its parameter, and what it paints should stay the same.

Today BuildSerpentine does everything in one loop. It places the root at (10, 10). It walks n from 1 up to one less than the piece count, laid out in columns of 50 cells, 60 pixels apart, going down and then up in turn. At even n it clones an action prototype from the Action or Action2 page and sets a parameter, except in the first and last row of a column. Every other cell gets a link piece with connector mask 0x06. Each piece is chained to the one before it with SetSon and SetParent.

Only the choice of action belongs to this benchmark. The grid geometry, the link pieces at the column turns and the chaining are generic. I will move the generic part into a shared builder that takes the program, the viewer, the piece count and a callback. The callback gets the cell index and returns a configured block, or nullptr to ask for a link piece. The local function keeps its name and signature, so PaintCanvas does not change. It forwards to the global builder with a lambda that returns nullptr for odd n and otherwise clones the prototype chosen by n % 4 and sets the parameter text to n % 100. A callback is simpler than a virtual factory or a flag, because each caller only needs a different action per cell.

The callback no longer tests for the first and last row, so the shared builder has to keep those cells as link pieces whatever the callback returns. I still need to check that it does, along with the root position, the 0x06 mask and the viewer assignment. Since this is a benchmark, the check is that the painted flowchart still has the same number of pieces and the same layout as before.